A write killed partway leaves its temporary file next to the target, and later writes of that target clean these up. The cleanup only knows the current "<target>.incomplete-write-<digits>-<digits>.tmp" shape. Earlier builds named their temporaries "<target>.<digits>-<digits>-<digits>.tmp", and those files now pile up forever beside things like GameMain-kb.exe. The cleanup should also remove that older shape for the same target, while still leaving every other file in the folder alone.

Today `is_temporary_of` strips the target name and requires the rest to begin with `temporary_infix` and end with `temporary_suffix`. It then splits what is left at the first dash and checks each side with `all_digits`. Anything without the infix is rejected, so "GameMain-kb.exe.1234-0-0.tmp" is kept, and the existing test even lists it as kept. I want one predicate that accepts either shape. After removing the suffix, it checks for the infix followed by exactly two digit groups, or for a leading '.' followed by exactly three groups. The single-dash split does not extend cleanly to three groups, so I'll generalise `all_digits` into a helper that takes a group count.

That helper has to be strict. Each group before the last ends at a '-' and must be non-empty. The last group takes the remainder and must also be non-empty, so a trailing dash fails. Every character in every group must be a digit. This way "1234-0.tmp" (too few groups), "1234-0-0-0.tmp" (too many), "1234-0-.tmp" (empty last group) and "incomplete-write-1-0-0.tmp" all stay untouched. The other cases already in the test keep their current result. The lock check for files held by a running writer is unchanged. The test should move "1234-0-0" into the stale set and add those near-miss names to the kept set. The header comment should also mention the older shape.